Rendering a model to a picture without a window should not print the start-up palette warnings. A missing palette.lmp or palette_MD2.lmp is normal there, and the noise muddies the one error that is reported back when a model fails to load.

Today LoadMDLPalette and LoadMD2Palette always go through LoadPalette. When the file can't be opened or is short, LoadPalette calls ReportError with the open or short message and returns false. That suits the interactive viewer, which tells the user once that skins will take their game's palette. The offscreen picture path also wants the global palettes set up, though. It loads models under a report gatherer that tells only the first line, so a palette warning printed there would be pointless. My plan is a report flag that defaults to true. Every existing caller keeps its behaviour, and the picture setup passes false.

I'm passing the flag down into LoadPalette and not suppressing ReportError globally or redirecting reportConsole around the call. Either of those would be more fragile. The loaded flags and the return value stay as they are, so fallback to each model's game palette still works. A test should check that with report false a missing palette still returns false and writes nothing, and that the default still reports the open message.